The folder-listing tests are longer and noisier than they need to be. When a listing fails, the failure is reported twice: once as a separate "not ok" check, and again as an empty list compared with the expected names. The real error has to be found in the first message. The sample setup builds the nested folder by a different route from its siblings. The everything-listed row spells out ten names inline. The unreadable-folder test checks the trimmed detail in two steps. I want the same coverage in plainer tests, where a failed listing shows its error right in the comparison.

Right now `Listed` runs `rotaline::ListFolder` and makes a separate `EXPECT_TRUE(listing.ok())` with the error message attached. It then returns an empty `Names` on failure. A failed listing therefore produces two failures: the ok check, and an equality mismatch against an empty vector that says nothing about why. I want a single failure that carries the cause. If `Listed` returns a one-element list holding `listing.error().Message()` when the listing fails, the `EXPECT_EQ` in the test prints that message beside the expected names, and the separate check can go. A short comment on `Listed` should say that a failed listing shows as its message, so the odd-looking vector does not puzzle the next reader. No real listing could contain a full error message as a single name, so this cannot hide a real mismatch.

In `TEST_P(ListFolder, Lists)` the code currently holds `row` and reaches into `row.pattern`, `row.mask` and `row.expected`. It changes directory, captures the inside listing into `fromInside`, restores the directory, and only then compares both results. Structured bindings over `GetParam()` read better. I'll compare the outside listing first, before touching the working directory. Then I'll compare the inside listing directly while inside, keeping the "listed from inside the folder" note. An `EXPECT_EQ` does not return early, so the `current_path(previous)` after it still runs even when the comparison fails. The working directory is restored just as before, and the separate `fromInside` variable is no longer needed.

`MakeSample` currently makes `mod` in the loop and then makes `mod` plus `ScratchFolder::kSeparator` plus `mapcycle.txt` on a separate line. Putting `"mod/mapcycle.txt"` into the same loop, after `"mod"`, keeps all folders in one place. The order matters, because the parent must exist first. The forward slash needs a look: I have to confirm that `ScratchFolder::MakeFolder` passes the name through to something that accepts `/` on Windows as well as POSIX. Probably it does, since Windows paths accept forward slashes, but I'll check before relying on it. I'll also tidy the header comment wording.

The long inline list for `EverythingAdmitted` becomes a named `kEverything` constant defined just above `kListingCases`. That keeps the table rows one line each. The names stay the same ten, and `InListOrder` still sorts both sides, so the constant's order need not match the listing order.

In `UnreadableFolderIsAnError`, the code builds `folder / tooLong` twice: once for the pattern and once for the expected error path. Computing the full too-long path once and reusing it removes that duplication. The two detail checks are "not empty" and "back is not a newline". The second check is undefined behaviour to reach if the first fails, because `back()` on an empty string is invalid. Combining them with a short-circuit `&&` into one `EXPECT_TRUE` guards that properly, and keeps the message about trimming the system's line end.

The `<string>` and `<vector>` includes can probably go, provided something already included brings them in. The `Names` alias and `std::string` uses need them, so I'll check that the scratch-folder or listing header supplies both, rather than assume it. The behaviour the tests pin down stays the same. Each pattern and mask lists the same names from outside and inside the sample folder. An unreadable folder fails, with its path and a trimmed, non-empty system detail. Only the reporting changes: a broken listing now surfaces its message in the one comparison that fails.